Today the shared-bigram count in PairCounts runs only through whichever vector path the processor happens to pick at startup. Its AVX2 and AVX-512 variants, and its scalar fallback, cannot be checked against one another on the same machine. We want each path reachable on demand so that tests can confirm every one counts shared tokens exactly, tails and edge buckets included.

At the moment the file builds kShared once from ChooseShared(), which switches on BestVectorUnits() and returns SharedAvx512, SharedAvx2 or SharedPlain. Because that choice is fixed for the process, a test only ever exercises one path. A bug in the AVX2 tail, or in the gathers that read past the last bucket, would hide on any machine that picks AVX-512. I want to turn the chooser into SharedFor(VectorUnits units), which switches on AvailableVectorUnits(units) so a request is capped at what the processor offers. kShared then becomes SharedFor(BestVectorUnits()), and production behaviour does not change. On non-x86 builds SharedFor ignores its argument and returns SharedPlain. A public static PairCounts::SharedTokens(units, counts, tokens) will call through it. It asserts that counts has PairTokens::kBuckets + 3 entries, because the vector gathers read those three padding bytes, which must be zero. The header comment should state that precondition. LengthScan is getting the same treatment, so the two files keep a matching pattern.

The test should fill buckets with zeros, small counts and 255, and bias tokens toward the last two buckets, where the gathers read past the end. It should sweep lengths from 0 to 70 so each vector step's remainder is hit. Each path's result should be compared against a scalar count of counts[token >> 4] >= (token & 15).